The recording benchmark only measures the framer and handler writing into an in-memory file system. That shows the cost of parsing and handling, but it says nothing about what recording costs against a real file. In the field, every record goes to disk, and each record is likely one operating-system write. I want a benchmark case that records the same sentence stream to an actual file on disk, so the per-record I/O cost can be compared with the in-memory figure. The existing in-memory case should keep measuring exactly what it measures now.

Right now BM_FramerAndHandlerRecording does everything in one body. It builds the sentence stream and configures Settings and the console state. It owns a MemoryFileSystem, opens a DataFile on a fixed "C:\\DATA\\BENCH.MGR" path, and runs the framer and handler over the stream. Between passes it pauses timing, clears fs.Files[path] and calls SeekToStart so the in-memory file stays bounded. Both the file system and the reset step are hard-wired, so a disk variant would otherwise mean copying the whole setup and loop.

I'll pull the shared body into a template helper that takes the benchmark state, a FileSystem reference, a path, and a restart callable. The callable runs inside the paused region. The in-memory case then supplies its own MemoryFileSystem and path, plus a lambda that clears the buffer and seeks to the start. That keeps its measured work the same. The disk case uses StdioFileSystem, so I need its header. It can't clear a map entry, so its restart closes the DataFile and reopens it with OpenMode::CreateTruncate. That keeps the file bounded without timing the truncate.

A template is simpler than a std::function here, and it keeps the reset out of any virtual call. After the run I remove the file with std::remove. I should check that <cstdio> is reachable, and include it directly if not. The /tmp path assumes a POSIX host. That is acceptable for a local benchmark, but it probably won't run unchanged elsewhere. I also need to confirm that DataFile::Open accepts an OpenMode argument with CreateTruncate, and that the first Open in the helper creates the file when it doesn't exist. Items processed should stay the sentence count, so both cases report comparable per-sentence rates.